When a score page's picture is too large to show (for example 100000 x 100000 pixels), the page correctly says "This page cannot be shown." But the log fills with enormous lines, because the failure message carries the page itself as base64 text. One bad page can write megabytes into the log, and it does so again each time the page is shown. The log should instead get one short, readable line naming the page and why it cannot be shown, once each time the page comes up, and never the page's bytes.

Today the score reader turns every page into a `data:image/png;base64,` URL: it wraps the PNG bytes in a QByteArray without copying them, base64-encodes them and prepends the scheme. The QML view is given these strings as its image sources. When an image fails to load, the failure report probably names the source, and here the source is the whole page as text. So a page that cannot be decoded puts its full contents into the log. That is the cause of the giant lines, and it also explains why the text repeats on every showing.

Shortening or filtering the message after the fact would only hide the symptom. The URLs themselves are the problem. I am changing `ScoreImages` to carry the raw page bytes in page order and serving them through an image provider, `ScorePageProvider`, under short `image://` URLs whose path holds two parts that identify a page. Any message that quotes the source then quotes a short URL, not the page. On top of that, the view should write its own line naming the page number and saying it cannot be shown at its pixel size. The existing controller tests compare URL strings against base64 URLs, so they need to compare the bytes behind each URL instead, looked up through the provider's store.

This scenario test already turns to an oversized page, so it is the right place to check the log. There is no way to observe the log yet. `QTest::ignoreMessage` swallows the lines it matches, but I want to watch the output without changing it. So I am installing a message handler for the life of a small scoped object. It keeps every message and passes each one on to the previous handler, so the log reads as before. It restores that handler on destruction. The state lives in function-local statics, because a Qt message handler is a plain function pointer. Messages may arrive from image-loading threads, so the kept list needs a mutex. The list is cleared when the object is made, so lines from earlier tests do not count.

The test should pin down counts, not just presence. After the first page shows as not shown, exactly one line with "cannot be shown: at 100000 x 100000 pixels" should appear. After turning to page 3, which is also oversized, there should be exactly two. Then, after letting the rig settle, there should still be two, which catches repeated reports from re-layout or retries. The line for page 3 should name it, "The score page 3 cannot be shown", exactly once. No kept line may contain "base64", and the longest line must stay under 1000 characters. The failure message reports the actual length, so a regression is easy to read.

Page 2 is a normal 60 x 80 page in between, and it must add nothing to the count. I also want the first page checked, since it is shown on load and not after a turn. Because the handler forwards to the previous one, Qt's own test output still sees these lines. I should confirm that no warning-fails-test setting in this scenario suite turns them into failures.